When an R12-headed DXF file contains an entity written as an R2000-style record, the reader does not honour the entity's layer correctly. For example, a SPLINE with an AcDbEntity subclass marker followed by a layer group, and then a second layer group after its AcDbSpline marker, probably ends up on the wrong layer or has its spline data misread. The layer given in the entity section should be the entity's layer, and the spline's own groups should read exactly as written. Files that mix versions like this should import faithfully.

Group 8 carries an entity's layer. In R12 it sits directly after the entity's type line, while in R2000 records it follows the AcDbEntity subclass marker. In this record, a second 8 appears after the AcDbSpline marker. I suspect the reader treats any 8 anywhere in the record as the layer, so the last one (layer "0") wins over WALLS. Or a file headed R12 may make the reader ignore subclass markers entirely, so the spline's groups get misattributed. I still need to read the entity-parsing path to find which it is. The fix should follow the subclass marker that is actually present in the record. Guessing from the header version is wrong, because the header lies here.

The cleanest approach is to track the current subclass while reading groups. Common entity groups such as the layer are taken only while in the AcDbEntity section, or before any marker for true R12 records. Once the AcDbSpline marker has been seen, its groups go to the spline reader. I have to keep real R12 records working, since they have no markers and their layer group sits straight after the type. I also want to make sure a stray code inside a subclass does not disturb the spline's flags, degrees, knot count or control-point count.

The test builds a SPLINE with both layer groups and flag 8, which is planar. It has degree 3, 8 knots and 4 control points. The test swaps that spline in before the final ENDSEC of the R12 fixture and then checks three things: the layer is WALLS, isPlanar is true, and numControlPoints is 4. Together these pin both the layer choice and the undisturbed spline data. The test needs db/dbspline.h included.